The C++ sources are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. A few lines run past the width used elsewhere, while other statements are wrapped well short of it. Tiny functions are sometimes squeezed onto one line. This includes the blink benchmark, the virtual port code and the monitor's rendering. Please bring these files to one consistent style so that a formatter run leaves them untouched. Reviews should then show only real edits, not layout churn. Behaviour must not change at all.

Right now the benchmark file opens its anonymous namespace and the `Collect` reporter class with the brace on the same line. Functions like `main` already put their brace on the next line. The `dlopen`/`dlsym` check in `main` is one long condition that runs past the width the rest of the code keeps to. Meanwhile the `overshoot_us.push_back` call is broken at an odd place yet still runs past that width, and the "phase overshoot, worst" row is broken well inside it. The same mix shows up in the port-state code, with `namespace vport`, the one-line `forget_pid`, the wrapped `open_state_file` signature and the `Write{...}` construction in `recent_writes`. It also shows up in the monitor's `timing_strip` and `screen`. The cause is simply that the files were not all formatted with the same rules.

I want one rule set applied everywhere. Namespaces and classes get their opening brace on its own line, like functions. Short functions are not collapsed onto a single line. Lines are filled up to the common column limit, which looks like about 100 characters judging by what now fits on one line. Where a call does not fit, I break after the opening parenthesis or the assignment and indent the continuation, rather than aligning under the first argument. That keeps the wrapped expressions compact. I would rather run the formatter over every affected file than hand-edit a few lines. Hand edits would drift again at the next touch. Whatever formatter configuration the project uses probably needs a look, so that it encodes these brace and short-function choices and a later run agrees with the result.

The edge cases are the places where the formatter could change meaning or readability. One is the assignment inside the `if` condition around `dlsym`; splitting it after `||` keeps the parenthesised assignment intact. Another is the rows table, where a unit string like "MiB" or the trailing limit `2` may end up alone on a continuation line. That looks a little odd but is harmless. String literals such as the Unicode glyphs must stay byte for byte as they are.

Nothing outside layout changes, so no test logic needs touching. What a check should pin down is that the formatter, run over the tree, reports no differences. The project should build without new warnings. The benchmark should still produce the same rows and limits as before.